Each adapt tick reads the video pipeline's running totals twice: once to post this stream's decode and present load to the PC's load board, and again later for the adapter's sampler. Because decode and present keep running between the two reads, the board and the adapter can judge the same tick from slightly different numbers. Each tick should use one reading of the totals for both the board and the adapter. That way the load the board shows and the signals the adapter acts on always agree.

Today `adaptTick` calls `reportLoad` whenever adaptation is on. `reportLoad` calls `phone.video->stats()` itself, builds a `VideoTotals` from it and turns the difference from `a.boardTotals` into busy time over the span. Later, after the ceiling handling, `adaptTick` calls `stats()` again and builds a second `VideoTotals` for `a.sampler.sample`. The pipeline keeps counting between those two calls, so the board and the sampler can see different decoded, presented and dropped counts for the same tick. It also costs two stats reads per tick.

I'll read `stats()` once, near the top of `adaptTick`, right after `on` is settled. I'll build the totals there and pass them to `reportLoad` as a const reference, so its signature in the header changes too. I could have had `reportLoad` return what it read, but that ties the sampler to the board's path. A snapshot owned by the tick is plainer. When `on` is false, I use a default `VideoStats` and skip the `stats()` call, the same guard that used to stand on `reportLoad`. The tick returns before the sampler in that case anyway. When adaptation is on but the stream isn't shown, the board still gets its report and the early return stays as before. One small shift: the sampler's snapshot is now taken before the ceiling is set rather than after. I expect that not to matter, because setting the ceiling shouldn't move the pipeline counters, but it is worth a glance.

A test should pin down that with adaptation on, `stats()` is called exactly once per tick, and that the board's busy delta and the sampler's input come from the same totals. With adaptation off, `stats()` should not be called at all.